The oscillator's step corrections are costly when the period is short and many breakpoints cross within one wait. Each correction trims its work at the table's end, so it cannot run a fixed, vector-friendly loop over a whole tap-major row. The tap-major copies of the tables should let a correction run over a whole row and add nothing where the table has ended. The tests should confirm the rows meet that requirement.

Today `regroup` fills every slot of a tap-major row that lies past the table's length with 0, for step, softStep and ramp alike. That is wrong for a full-row correction. The step tables rise to 1, and the correction adds 0.5·step minus 0.5 from the crossing on. A 0 past the end would therefore take 0.5 off each slot where it should add nothing. So the filler for step and softStep becomes their final value 1, and the ramp keeps 0. I'm passing the filler to `regroup` as an argument rather than branching inside it. The other choice, keeping 0 and having every correction stop at the table's length, is the per-entry bound I want to drop.

A row that starts from entry 0 also has to add nothing before the crossing, where `half` reads 0. That needs every table's first entry to be 0. For whole vectors, the stride should be a multiple of 4. Corrections that run past a ring's end will land in a zeroed ring tail and be folded back to the start. That change is in the oscillator, and the ring allocation and clearing have to use `ringStride()` for it. The test should check the 1 and 0 past the end, `stride % 4 == 0`, and a 0 at entry 0 of step, softStep and ramp in each of the three classes.